Network requests currently pump the window's event queue while they wait, and even while reading each reply header line. That lets the window run handlers in the middle of a request. Requests should just wait (still hearing a stop), and the header-parsing text helpers should sit with the other GBK text code rather than in the network layer.

Today a global wait hook, installed in RunApplication, calls QCoreApplication::processEvents on the GUI thread. RunWaitHook fires in every polling slice of the sliced perform, in Fail and Finish, in the connectivity probe, and here once per header line inside the ReadReplyHeaders loop. Pumping events from inside a blocking call probably invites re-entrancy: a click can start a second request or touch state the first one is still using. Calling it per header line is pointless anyway, because parsing is fast. I am removing the hook everywhere rather than narrowing it. The polling slices stay, because the sliced perform still needs them to ask about the stop, and the startup probe runs before the window shows, so there is nothing to keep alive there.

At the same time, the character helpers that lived in net/HeaderText.h move into the text layer. NextCharacter leaves GbkSearch.h and sits beside case folding and name-character stepping. This file also probably needs the space-trimming helpers, so its includes change to match. Header parsing itself must behave the same. The old hook test goes away. In its place, a test should pin down that a reply silent for 400 milliseconds is still awaited across many slices and comes back with status "200 OK". The character tests should pin down where search stepping and file-name stepping differ on stray lead bytes.